The Ty·Gx(T) term of the excited-state gradient comes out at the wrong scale. The response vectors read for each degree are the derivatives of the state's vector times sqrt(2), because that is how the response phases normalize them. The amplitude term built from the derivative orbital coefficients, however, uses the unscaled amplitudes. The two halves of each degree's density derivative therefore disagree. The products need to equal the true derivative of the spin's transition density contracted with the 668 matrices, for any vector scale the caller uses, so that the nuclear gradient is correct.

Today CISTAO5 builds, for one degree, Out = C X1 C^T from the virtual-occupied block -V. It then adds Cx_v T Co^T + Cv T Cx_o^T with a unit factor on the two gemm calls. TyGxT reads each degree's response vector from ITx and its Cx from ICx, and calls CISTAO5 to get U_d. It writes U_d and the transposed 668 matrices to scratch files and forms the products with matca1 at factor 1.0. The header documents this as s = 1, the amplitudes' scale of DoGnsI. That is only right if the vector on ITx is -dT/dx for the same T the amplitudes hold.

In the second-derivative caller ph5tyg, the response vectors are those of the state's vector times sqrt(2), so V is -d(sqrt(2) T)/dx. The orbital-derivative part still carries plain T. U_d therefore mixes a sqrt(2)-scaled piece with an unscaled one, and no single overall factor afterwards can repair it. The fix has to reach inside the density build.

I plan to pass a scale TScl through both functions. In CISTAO5 I put TScl as the alpha of the two gemm calls that form Cx_v T and Cv T into the temporary. That makes Out exactly TScl times the derivative of Cv T Co^T, and it costs nothing extra. I chose this over rescaling the vectors read from ITx, which would mean a copy and a multiply per degree, and over rescaling the amplitude buffer, which would tie the result to whatever else reads that buffer. TyGxT then divides the whole product by TScl through the factor it already gives matca1, 1.0 / TScl. The output is then D^d · 668_n^T, independent of the caller's normalization.

In ph5tyg I pass sqrt(2), with a comment on why, to both the alpha and the beta TyGxT calls. The later multvc by 2 or 4 stays as it is. The header comments for CISTAO5 and TyGxT need rewording so that they state the scale and the meaning of the ITx contents. TScl of zero would divide by zero. No caller should pass that, and I won't guard against it. For the case where CISTAO5 returns early because no or nv is zero, the scale is irrelevant. Any other callers of CISTAO5 or TyGxT need a look, and probably pass 1.0 to keep their current results.

The loop-based test should carry the scale per case, with sqrt(2) and 1.0 both covered. It should also cover the case with field degrees and the small work area that splits the products into pieces. The reference forms u = -Cv Tx Co^T + s(Cx_v T Co^T + Cv T Cx_o^T) and divides the contraction with G by s. Only a check like this catches a scale applied to the wrong term. Matching to 1e-12 with both spins pins down the alpha write and the beta add.